A light sample whose radiance is NaN or infinite should carry no light into the shading result, but today that guarantee rests on a fragile arithmetic trick in the sample filter. The filtering should be simple and dependable, with such lights still contributing nothing.

Today `usable` rejects a sample when its pdf is not positive and finite, and also when any of the six channels of `Li` and `Liu` is not finite. It tests the channels by summing `x - x` terms and checking that the sum is zero. That trick is easy to misread, and under relaxed floating-point optimisation the compiler may fold the subtractions to zero. The shading model skips a light whose intensities are not finite, and a non-finite radiance makes the sample's intensities non-finite (this needs confirming). So I will let `usable` check only the pdf and leave non-finite radiance to the model.

The catch is that a light whose samples all have bad radiance now passes the filter, so its weights are still requested before the model drops it. The contract check in the test must therefore allow a range. The lower bound is three weight calls per light that has a usable sample. The upper bound is three per light that has any sample. Tests should pin down that NaN radiance adds nothing to the shading result, and that zero, negative and infinite pdfs are still skipped.